The drawing view cannot be zoomed. It always shows canvas pixels one to one, so a whole station never fits on screen. The scroll range only covers the configured canvas size, which means objects placed beyond it cannot be reached without changing the settings. Users need zoom in, zoom out, 100% and fit-to-window commands, plus wheel zoom. Zooming must never change the coordinates that are stored.

Today the view's scroll range comes from canvas_ alone: each bar's maximum is the canvas extent minus the viewport size. Anything drawn past canvas_ is unreachable. Refresh() only repaints the viewport, so the range never follows objects as they move. There is also no scale anywhere, and the painter just translates by origin minus scroll offset. I want a zoom_ factor held in the view that only affects display. I'll put the scale into the painter as device = canvas × scale − offset. ToCanvas and ToClient then have to divide and multiply by it, so hit-testing and placement keep producing the same canvas points. I'd rather do that than scale the stored geometry, because the document has to stay independent of how it is viewed.

The scroll range should cover the content: canvas_ grown to hold every object's rect plus a margin, multiplied by zoom_ and rounded up. Refresh() should recompute it, so a moved object stays reachable. Zooming about a point keeps the canvas point under that viewport position fixed by adjusting the scroll values. The wheel and ZoomBy use the pointer position, falling back to the viewport centre when the pointer is outside. Zoom is clamped to 0.1–8.0. Fit-to-window uses the bounds of all objects, or the canvas when the document is empty, inflated by a margin. New command entries provide the menu and shortcuts. Tests should check three things: a placement at 200% stores the same snapshot as at 100%; the canvas point under the zoom anchor stays within a pixel or two; and far objects are reachable by scrolling and visible after fit-to-window.